The picture conversion code keeps its own private way of checking that a source file did not change while it was being read. Other copy paths probably do the same check their own way, so they can disagree about what "unchanged" means. The conversion should use the project's one shared notion of file state, so every verified copy applies the same rule and reports failures the same way.

Right now `convertPicture` calls `::fstat` on the source before reading and again after writing. It compares the two results with a local `sameState`, which checks device, inode, size and mtime down to nanoseconds. If the first `fstat` fails, the function returns `SourceFailed` with `systemError(errno)`. `*verified` is set to true only when `targetHolds` passes and the second stat matches. I want to drop this private snapshot and use the shared `fileState` snapshot and its equality operator. That is the helper the rest of the project probably relies on, so the stricter or looser rule stays in one place. With that gone, `<sys/stat.h>` is no longer needed here.

I still need to check two things in the shared helper. First, it should compare the same fields, since losing inode or nanosecond mtime would weaken verification. Second, failure has to be signalled in a way I can test. I'm using `before.size < 0` as the failure signal, so the helper must report failure as a negative size and not as zero. A truly empty source has size zero and must still convert. The helper must also leave `errno` from the failed stat untouched, or the error text becomes wrong. If the second snapshot fails, it should not compare equal to a good one.

Tests should cover three cases. An unchanged source yields `verified` true. A source rewritten or replaced during conversion yields false. An unreadable descriptor gives `SourceFailed` with the real system message.